Project-wide constants are named in two styles. Some constants are lowercase snake_case, such as the game-speed bounds and default and the panel background colour. Others already use the k-prefixed CamelCase form. This makes constants hard to tell apart from ordinary variables and fields. Rename them to the single k-prefixed constant style everywhere they are declared and used, including the options window, with no change in behaviour.

The options window builds its speed bar from the game-speed bounds. It sizes the segment count as max minus min plus one, starts the bar at the default speed, and sets its background from the shared panel colour. All of these read lowercase constants such as max_game_speed, default_game_speed and panel_background_colour. The constants are probably declared in shared headers, and the game window, the game object and the fuzz harness use them as well. The file's own local constants already use the kName form, so the lowercase shared names stand out.

I am renaming the declarations themselves, not adding aliases. Aliases would keep both spellings alive, and the goal is one style. That means every user in the same build has to change together, or it won't compile. The counts header, the key codes and the rack position also need updating, and so do the options window and the fuzzer's locals. Values and expressions stay exactly the same. The game_speed field comment still mentions the old names and should probably be refreshed too. A clean build plus the existing tests and fuzzer is the check. Behaviour such as speed clamping and segment count should not move.